Several tests wait for asynchronous work using hard-coded iteration counts or fixed timeouts. On slow or heavily loaded machines, such as under sanitizers, these waits can expire before the work is done, which causes spurious failures. The limits should only catch genuine hangs and should be consistent across the suite.

In RestartedProgramEndNeverWaitsForTheChangeInProgress, the test waits for the runner thread to set `reported` by looping at most 2000 times with a 1 ms sleep each time. That bound counts iterations, not elapsed time. Each sleep can take longer than 1 ms, so the real wait is unclear. The count is also a magic number, and it differs from the limits in other tests: 10000 iterations in one, 500 in another, a 5‑second deadline elsewhere. If the runner is slow, `reportedInTime` becomes false even though nothing is actually stuck.

I'll switch to a steady_clock deadline taken from the shared `testsupport::hangBoundMs()`, which the other tests are adopting as well. That gives one place to decide how long counts as a hang. I'm keeping the 1 ms polling, so a fast success still returns almost immediately. The loop checks `reported` before it checks the deadline, and `reportedInTime` still records the final value of `reported`. A true hang therefore still fails the test, just after the common bound instead of after an arbitrary count. The assertions that follow stay the same.